The download and capture subcommands each repeat the same opening checks: reject stray operands, require an -o file, and read the instrument settings with --port applied. Export and info also each repeat the data-file loading and its error message. These copies should be shared so the commands stay consistent when either part changes.

Right now RunDownloadCommand checks three things itself before anything else. It rejects any operand with IDS_CLI_EXTRA_ARGUMENT, naming the first operand. It requires arguments.Value of kOutputOption, or it fails with IDS_CLI_NO_OUTPUT. Then it calls ReadInstrumentSetup and returns kExitUsage if that fails. RunCaptureCommand has the same block word for word. I'll move the sequence into ReadInstrumentCommand in CommandSupport. It fills output and setup, and it returns either kExitOk or the usage status with the message already shown. Download then just returns whatever non-ok status it gets back. Once that's done, download no longer uses CArguments directly, so the Arguments.h include can go. Capture keeps its arguments reference because it still reads --interval.

The check order has to stay the same: operands first, then -o, then settings. Otherwise which message a user sees for a bad command line would change. The early CanWrite check stays as it is. While I'm in CommandSupport I'll also pull the loading that export and info share into LoadInput, and make ReadFailureText private to that file. Tests should pin down that download given an extra operand, a missing -o, or bad settings still exits with the usage status and the same messages.